The sheet number and the three price columns of the compulsa form accept input they should not. The number field takes letters, signs and other non-digits, and only an empty value draws a complaint. Zero, or a number too large for the table, is not refused. A price is checked only loosely, so an absurdly large or oddly written value can reach the sheet. A save that hits a bad line or a failing step can send part of the sheet. Each field should accept only what it can hold, refuse the rest with a clear message, and a save should send every line or none.

Today `CampoValida` refuses the `idcompulsa` field only when it is empty ("Debe ingresar un Numero!!!"). Anything non-empty goes on to the lookup and is then formatted with "00000000". The `CANTIDAD` branch relies on `basic::IsNumeric` and on `TextToCurrency(...) < 0`. How loosely `IsNumeric` reads values like "NaN", "$5", "&H10" or "1e308" still needs a look, and I would rather not depend on it. `ProximoNumero` builds the proposal by running `n + 1` through `TextToLong` before formatting it. That is a needless detour, and near the top of the range it may not give back `n + 1`. In `ActualizarDatos`, a price that reached a grid cell without passing through the editor is never rechecked. The error rule also passes on whatever `HandleError` returns, and 5 probably means "go on to the next step", which is how part of a sheet could be sent.

I want one rule for each kind of value, so the editor and the save cannot disagree. That means a number check that requires digits and a value from 1 to 2147483647, with the message "debe ser un número entero entre 1 y 2147483647". It also means a price check that keeps the existing messages, "Debe Ingresar un Valor Numérico." and "La cantidad no puede ser menor a 0.", and adds an upper limit, "El precio no puede superar". Both would live in the compulsa logic unit that `CampoValida` calls. Making the first text field filter to digits keeps letters out of the field altogether, so typing "abc" leaves the previous number in place and "-5" becomes 5. `ProximoNumero` can format `n + 1` directly. In `ActualizarDatos`, each line with a code gets its three prices checked before that line is built. A bad one shows a message naming the code, the column and the value, then leaves. I also map 5 to 3 in the rule so a failing step stops the save, and I clear `lineas` at the start of the step so a retry starts over.

There are edge cases to mind. "3,7" must end up as 37 rather than 3.7. "1.500" must be stored as 1500, so the dot counts as a thousands separator. "--1" and "NaN" must count as non-numeric. A twenty-digit number must be refused rather than wrapped. Clicking another cell must not accept a refused value, and its message must name the cell, for example COMPULSA2 of A0003.

The tests should pin down each typed number: the value shown, and whether `ErrorValidacion` is set. They should check that the proposal after 2147483647 is "2147483648". For each bad price, the editor should stay open, the message should match, and Escape should leave the cell empty. They should cover the click case and the stored 1500.